On Windows the data-root lock only works within one machine. Two computers that run the preparation against the same data root on a file share both get the lock and copy into the root at the same time. The Windows lock needs to refuse a run from another machine too. A dry run must still only look and create nothing in the folder. When a lock ends, including when its process is killed, nothing may be left in the folder. A leftover empty lock file from an older version, held by nobody, must not block a later run.

Today the Windows folder lock is only a named mutex. TryLockFolder(path) opens the folder by path, derives a name from its final path (upper-cased and hashed), and creates the mutex in Global\. The lock exists while a handle to that mutex is open. Nothing is written to the folder. The existing test checks exactly that: after relocking the root, the folder lists only "Shared". The trouble is that Global\ covers one machine's sessions and nothing more. A run on another computer that reaches the same folder through a server never sees the mutex, so both runs go ahead.

Other machines can only meet something that lives in the folder itself. I plan to keep the mutex for this machine and add a file, kFolderLockFile, held open beside it. The file is opened sharing nothing, so a Windows server refuses every other open of it, reads included. Its first byte is also locked with LockFileEx, for servers that do not enforce share modes. Once it is held, the file is marked for deletion, so the system removes it when the handle closes, even if the process is killed. I am not using a file that only records who holds it. Such a file outlives a killed run and then needs a staleness rule, and the point of this lock is that the system drops it.

The file must be opened through the folder handle the run already holds, never by path, so that a link placed at the name cannot redirect it. That is why TryLockFolder moves to taking a Folder and a LockUse. The path form stays as a kHold convenience, and the existing test now keeps its result in `first` to look at the folder while the lock is held. A plan (kLook) must create nothing. It tests the mutex and any file already there, then lets both go. LockDataRoot then locks through the target root as held, and the POSIX side opens "." at the held descriptor with openat, so each lock object gets its own open file description for flock.

There are several edge cases. An older version left the file behind, empty, after its runs. If nobody holds it, a plan leaves it untouched, and a run takes it over and removes it when the run ends. If another holder has it open, both uses must report busy with error 0 and must not delete the file. A folder standing at that name is an error, not busy, and must be left alone. A file whose deletion is already pending probably has to count as busy as well.

In the existing test I update the folder listing. While the lock is held, the sorted names are the lock file and "Shared". After the lock is reset, only "Shared" remains. The names are gathered in a small lambda and sorted, because directory order is not promised.

A new held-folder test covers the rest. While the lock is held, the file exists and a read open of it fails. After release, the folder is empty. A handle opened with no sharing stands in for another machine's holder, since it holds no mutex, and with it kHold and kLook are both busy with no error and the file survives. A stale file is left as it is by a plan and taken over and removed by a run, and while that run holds it a plan reports busy. A directory at the name gives a nonzero error, is not busy, and stays in place. One wineserver checks share modes for every process, so the byte-range lock cannot be shown on its own here. The comment should point to the two-prefix check in tests/wine/batch-e2e.sh.